The plain three-pass GMM evaluation that serves as the reference for gmmEval exists twice. The unit tests have one copy and the benchmark has another under a different name. The two could drift apart, so the bit-exactness check in the benchmark and the tests' oracle might stop agreeing. There should be one shared copy that both use.

Today the unit test file defines literalGmmEval locally in an anonymous helper area. It runs three passes: gaussian01Log for every vector and mixture into mixProb, then log weights added and mixLogSum per vector into logProb, then exp over all of mixProb. The benchmark has threePassEval with the same body. It memcmps the results against gmmEval and reports whether the bits are the same. Both copies are the oracle for one claim, so keeping two invites a silent divergence where one is edited and the other is not.

I'll move the function into a header next to the unit tests, included as literal_gmm_eval.h from the test and by relative path from the benchmark, and call it literalGmmEval in both. A header is the lighter choice over putting it in the library, because the oracle should not ship with the code it checks. Since it lives in a header, it probably needs to be inline, and it needs its own includes for std::log, std::exp and std::vector. That is also why the benchmark can drop its cmath include. The tests themselves need no new assertions. Their existing comparisons of gmmEval against literalGmmEval should still pass unchanged, and the benchmark should still report equal bits.